Several test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout runs out. The copies have drifted apart, for example in how long they sleep between polls. The tests should share one definition, so the wait behaves the same everywhere and there is only one place to change it.

The Modbus master test defines waitUntil in kordan::test. It is a template that starts a QElapsedTimer, runs processEvents for up to 5 ms, and sleeps 500 µs between checks until the predicate holds or 5000 ms pass. The two OPC test files each keep a near-identical copy in an anonymous namespace, but they sleep 300 µs instead. I want one shared helper in the test support directory, next to opcpeer. Each test then includes it. The OPC files pull the name in with a using-declaration, so their call sites stay the same. I need to settle which sleep interval the shared copy uses.

In this file the helper already lives in kordan::test. Once the local copy is gone, the header must declare it there too, or calls will not resolve. The QElapsedTimer and QThread includes may no longer be needed here, but that still needs a look. No new test is needed. The existing tests that wait on the master and on the OPC peers should still pass, and they should still fail when the timeout runs out.